The desktop program cannot keep profile passwords in the desktop keyring. Passwords only live in the settings file. The command-line tool is learning to read keyring-held passwords. The GUI should also use the keyring when saving and loading settings, so passwords can stay out of the file.

Today main builds an AppContext with its paths and its QtServices, but it gives the context no keyring. AppContext is gaining a KeyringPasswords pointer that defaults to null; the comment says null means "this run has no keyring". SaveSettings and FetchKeyringPasswords will consult that pointer, so unless start-up sets it, the real program behaves like a test without a keyring, and the global option does nothing. The fix in main is small. I create a DesktopKeyring, wrap it in a KeyringPasswords, and point context.keyring at it. Both are declared in main's scope next to services, so they outlive the windows that use them.

Unlike the CLI, which only opens the keyring when some profile has keyring == 1, the GUI always builds it. I expect that to be cheap, but whether constructing DesktopKeyring does any work up front still needs a look. I also need to check that FetchKeyringPasswords is called after settings are loaded. The GlobalPage test already pins down saving through a MemoryKeyring and a single warning on failure.